The project's C++ sources no longer match the shared clang-format settings. Long lines run past the column limit, and one Windows source includes CLI11 ahead of windows.h. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and future changes stay small.

In this Windows service file, CLI/CLI.hpp is included before windows.h. The usage error in run_system_choice, printed when --service was not started by the Service Control Manager, also breaks its fprintf call badly: the string literal hangs off the opening parenthesis. The cause is probably a change of the project-wide clang-format configuration, or sources that were never run through it. Putting windows.h first also suits the comment that sddl.h needs windows.h first, and the Windows headers are probably safer ahead of CLI11 in any case.

I'll apply the formatter everywhere rather than fix lines by hand, so the other files reflow their long arithmetic, concatenations and WinHTTP calls in the same way. The one wording change is a header comment that now says "the system's task list" instead of Task Manager. Nothing in the logic or the message text changes, so the existing tests should pass unchanged. A CI format check is what should hold the style in place.